The eye-in-hand calibrator can only turn detected corners into target poses through `computeTargetPoses`. That path assumes one object-point layout per target type, and for ChArUco and other targets it re-runs detection on the images. Callers that already have per-view object points and image corners, for example from their own detector, cannot get camera_T_target poses without images or re-detection. We want a public way to compute poses straight from per-view object points and corners. It should be solved in parallel like the chessboard path and report which image indices succeeded.

Today `computeTargetPoses` branches on the target. For a `ChessboardTarget` it builds one `boardObjectPoints()` matrix and runs `solveTargetPose` for every entry of `corner_list` through `parallelMap`. It then collects the successful results into `TargetPoses`, keeping `camera_T_target_list` and `image_indices` in step, and logs a warning for each failed index. For other targets it loops over the images, re-detects with `redetectionDetector`, and uses a small `keep` lambda to append results. Nothing lets a caller give its own object points for each view. Anyone who already has matched 3D/2D correspondences has to go through images and a detector they do not need.

I want a new member, `computeTargetPosesFromDetections`, that takes a vector of object-point matrices alongside `corner_list`. Its solve-and-collect work is the same as the chessboard branch. The only difference is where each view's object points come from. So I am pulling that branch out into a file-local template, `posesFromCorners`, in the anonymous namespace. It is parameterised on a callable that returns the object points for index i. The chessboard branch passes a lambda that always returns the shared board matrix. The new method passes one that returns `object_points.at(i)`. The lambdas return `const cv::Mat&` on purpose, so the shared matrix is not copied on every call. I could pass a vector of object points instead, but the chessboard case would then need to copy the board matrix once per view just to fit the shape. A callable avoids that.

The warning text moves into the helper as a `const char*`. The chessboard call passes its existing "[EyeInHandCalibrator] solvePnP failed for chessboard image " prefix, so that message and its index suffix stay the same. The new method passes nullptr, so failed views are dropped silently. That caller owns its detections and can compare `image_indices` against its inputs. The concatenation `failure + std::to_string(i)` works because the other operand is a `std::string`. With the chessboard branch gone, the `keep` lambda has only one user left, the re-detection loop. I am inlining it there: skip when `camera_T_target` is empty, otherwise push the pose and the index. The `TargetPoses poses` declaration moves below the chessboard early return, since that branch now builds its result inside the helper. The re-detection path behaves exactly as before.

Edge cases. Using `.at(i)` means an `object_points` vector shorter than `corner_list` throws `std::out_of_range` from inside the parallel worker instead of reading out of bounds. I still need to check how `parallelMap` and `.take()` pass worker exceptions back to the caller. A longer vector is simply ignored past `corner_list.size()`. An empty `corner_list` gives empty poses. The indices recorded are positions in `corner_list`, which for the new method is the caller's own view order rather than image order.

Other work. The header needs the new method declared next to `computeTargetPoses`, with a doc comment. Any binding or wrapper layer that exposes the calibrator will probably want it too. The helper must sit in the anonymous namespace after `solveTargetPose` and `parallelMap` are visible, and refer to `EyeInHandCalibrator::TargetPoses` by its qualified name.

Tests should check several things. For synthetic views with known poses, the new method should recover each camera_T_target within tolerance, with `image_indices` equal to 0..n-1. A view with degenerate or too few points should be skipped, and the later indices should stay correct, with no warning logged. The chessboard path should give the same results as before, still warn on failure, and stay deterministic in order even though solving runs in parallel. A mismatched object-point count should throw rather than misbehave.